The shared header that defines the window-class scalar types makes HWND a QWidget pointer. That leaks the toolkit to every file outside platform/, which can dereference a handle as a widget. Window handles should be opaque outside platform/, so only platform code can reach the widget.

Today the header forward-declares QWidget and aliases HWND to QWidget*. Any caller holding a handle can call widget methods on it. The comment even says windows are toolkit widgets. Code outside platform/ is only meant to pass handles around, but nothing enforces that. I want HWND to be a pointer to an incomplete struct, WindowHandle, that nothing outside platform/ can dereference. Inside platform/, an internal WindowHandle.h with ToWidget/ToHandle converts between the two. I prefer this to a wrapper class because it keeps HWND a plain pointer, so null checks and map keys still work.

Once HWND stops being QWidget*, every internal use that treats it as a widget breaks. These have to change to QWidget* or convert at the boundary: CPaintDC, the WindowRegistry map, DefaultWindowProcedure, the DDX helpers and CDialog. CDialog should keep its controls as widgets in its Toolkit and hand out HWNDs by value from GetControls. Because the result is a copy, DDX_Radio holds it by value. The accessibility test has to convert each handle back with ToWidget. Tests should check that every control round-trips and that a null handle stays null.